When `quorvel info`, or a run such as import-licences, cannot open the database, it prints only the raw engine error. The user is not told what to do next. Each failure should come with a short hint: create the missing database with `quorvel init-db`, use a file that opens with the application's key, or use a file that has the application's tables.

Today RunInfo catches Error, prints "impossible d'ouvrir" with the error number and description, and returns kExitError. The run commands likewise print only StartFailure(report) and point to the TraceLog. The user is left to guess whether the file is missing, is not the application's database, or lacks the Info table. While I'm here, I'll also reword the last-run line for a database whose Info holds no row to "pas de ligne dans Info".

I want one shared helper in a new header, DatabaseAdvice. It takes the path plus the error number and description for info, and an overload takes the RunReport for runs. That way both messages use the same wording rather than each command growing its own checks. An empty result means no hint, so nothing extra is printed. The exit status stays kExitError.

One more thing has to change. Before an import, the backup step would otherwise copy a file that is not the application's database, or fail with an unrelated copy error. If the copy fails and DescribeDatabase then throws, it should return no message and let the run explain the real problem.

Tests should pin down three cases. A text file gets the "clé de l'application" hint. A missing database gets the init-db suggestion. A database with Info dropped gets the "tables de l'application" hint and leaves no copy behind.